The "Add File(s)" dialog opens at its own default each time the program starts. It only remembers the last folder within one session. Its filter also shows just Excel files, though the readers take other spreadsheet types. I want it to start in the last folder I added from, across sessions, and show every readable type.

Today the dialogs interface's openFiles takes only a title and a filter, and returns a FileSelection holding an outcome and the joined result string. The Qt front end keeps the last folder in a member, m_lastOpenFolder, so the choice is lost when the program exits. The core cannot persist it, because it never learns the folder and cannot pass one in. I'll add a startFolder parameter and a folder field on FileSelection. That puts remembering in the core, beside the LastFolder key that browseForFolder already uses, and lets the settings store keep it. I prefer this to parsing the folder back out of the NUL-separated result in the core. The front end knows the directory directly, and other front ends can answer however suits them. The filter comment should also say that the first pair is the one selected.

There are some edge cases. A stored folder may have vanished, so the start is checked to be a folder, with a fallback to the output folder and then to nothing. The Qt side also guards with isDir. The folder is stored only when the outcome is Chosen and the folder is non-empty. Test fixtures need the new field filled in. The tests should pin the exact new filter text.